After the update-file packager, the image encryptor or the image decryptor runs, the flash buffer holds encrypted or decrypted bytes, not the image of the flash file the host remembers. A run started from that buffer still gets a run record that names the remembered flash file as if its contents were unchanged. That misstates what was actually programmed and breaks traceability. After any of these three commands, the run record's flash entry should mark the buffer as edited. The tests should check this for packaging, for encrypting and for decrypting.

PackageUpdateFile, EncryptImageFile and DecryptImageFile all rewrite b.flash in place. They encrypt or decrypt the pages before saving the output file. None of them touches h.target.loaded, so whatever state it held from the last flash load is still there. A record built with FormatRunRecord afterwards then describes the buffer as that file's image, even though the bytes now differ.

The fix is to set h.target.loaded.flashEdited = true in each of the three commands, at the point where the buffer is transformed. The flag goes in before SaveOutput is called, because the buffer has already changed whether or not the output file is written. I could instead forget the remembered file name. That would lose the link to where the image came from. The edited flag keeps the name and still tells a reader that the programmed contents are not that file's. I expect the record formatter to render the flag as "edited":true inside its "flash" object, and I still need to check that it does.

Decryption with the wrong boot buffer is an edge case worth naming. The test file notes it still reports success and leaves garbage of the right length. The buffer is overwritten either way, so setting the flag unconditionally is right. The round trip in ImageFileTest encrypts and then decrypts, and each step should leave the flag set. The decrypted buffer is not the remembered flash file's image, even though it holds a plain image again.

For the tests, I include host/RunRecords.h and add a small helper. It formats a record with a default Outcome and pulls out the substring from "flash":{ to the next closing brace. Each check asserts that this object contains "edited":true, and prints the object when it fails. I place the checks after the packaging test's buffer comparison, after the encrypt step, and after the decrypt step in the round trip. Together they pin down all three commands.